The game state keeps every per-side datum as a pair of separately named members: PlayerField and ComputerField, PlayerObjects and ComputerObjects, PlayerMoves and ComputerMoves, PlayerLastShot and ComputerLastShot, and more. Any code that acts for "a side" has to branch on which side it is or go through ad hoc helpers like FieldOf and ObjectsOf. That invites mixing up the two halves and makes symmetric logic clumsy. The state should hold one record per side, reachable by side or by the player/computer names. Tests, including the field-info tests, should follow the new shape without changing what they check.

Today GameState is a flat struct. Each side has its own copy of the field, the shown field, the object table, the last shot, the cross flag, the radar flag and area, the move count, the remaining count and the extra shots, and each copy sits under a Player- or Computer- prefix. There are a few per-side accessors such as FieldOf(side) and ObjectsOf(side). Elsewhere, code and tests name the prefixed members directly. TurnSide and GamePhase are bare bytes compared against kPhase* constants.

The root need is that the two sides are symmetric, but the type does not say so. I am gathering the per-side members into a SideState struct and holding two of them in an array. Then game.State.Of(side) returns the whole record, and Player() and Computer() are short names for the fixed cases. I prefer this to adding more FieldOf/ObjectsOf-style accessors, one per member. That route grows the API with every field and still leaves the prefixed members open to direct use. With a single record, a new per-side datum lands in one place. SideState gets a defaulted operator== so whole-state comparisons keep working. In the same pass, GamePhase becomes an enum class Phase and TurnSide a Side, so a phase can no longer be mixed up with a plain number.

One subtlety is what "the side's" radar area means. The old comment says the radar area attached to a side's view is the one that looks at that side's field. The new SideState comment instead says the area is the block the side itself looks into on the other side's field. Code that used the old view accessor for radar has to be checked so it reads the other side's record. The saved-game layout also still needs the bytes in their old order. The serializer needs a look so it writes Player().RadarArea and Computer().RadarArea, and the rest, at the same offsets as before. The phase has to keep its byte values, and the enum's explicit values preserve them.

In this test file the changes are mechanical. PlaceFleets and Kill use Of(side).Field and Of(side).Objects. The refresh test and the parameterised cases set Player().Moves, Player().LastShot, Computer().Moves, Computer().LastShot and the Remaining counters. MarkedField takes a reference to Of(side).Field. The expected captions stay exactly as they are, such as "Ходов - 4, последний: А-1  [01]" and "Осталось с/о: 9.", since only the way the state is reached changes. The NoLastShotMeansNone case still sets a last shot with row 16 and expects "Ходов - 0, последний: нет". That behaviour should carry over untouched.

Beyond this file, every user of the prefixed members and of FieldOf/ObjectsOf has to move. That includes the battle logic, the saved-game record and its tests, and the computer-turn tests, where TurnSide = 2 becomes Side::Computer. In those tests the message codes also become Msg values, with 25 becoming Msg::ComputerThinking. The kPhase* constants go away, so comparisons use Phase:: values instead.

For tests, the existing suites are the main check. The saved-game offset test fills each side's members with distinct values and checks the byte positions, which pins down that the serialised layout is unchanged. The phase-dependent byte at offset 1431 confirms that the Phase values compare as before. The field-info tests confirm that captions read from the right side's record. If any of them shifts, the mapping between the old and new members is wrong somewhere.